The server list cannot be narrowed down, and it leaves out some facts. With many servers found, I cannot quickly show only those matching a name, map or copied "address:port", or hide empty, full and password-protected servers. The list also has no ping column. Icon-only cells (game, players header, OS, access) say nothing to a tooltip or a screen reader. I want a quick filter that updates as servers refresh and keeps the list's sort order. I want a ping column that sorts as numbers, and spoken or hover hints for those cells.

Today ServerListModel has nine columns: Game, Name, Address, Port, PT, Map, players, OS and A. The players, OS and access columns carry only an icon or short text. The players header has an icon and an empty caption, so a sighted user sees a picture and a screen reader gets nothing useful. Every row is always shown. Sorting goes through LWColumnClick and compares the column text with compareListText, which would put "10" before "9" if a numeric column were added naively.

I want a tenth column, Ping, filled from the ServerInfo of each reply. The model compares the ping column numerically, and an unknown ping sorts last rather than first. The model rows keep a few more facts than the visible text: the raw password flag, the bot count and the OS letter. A filter or a hint can then read them without parsing display strings. One subtlety matters on refresh. A reply that answers no request of ours has no measured time, so a ping of -1 must keep the last value rather than blank the cell. I pin that in a test: a server first at 0 is refreshed to 11 and then to -1, and the sorted column still reads 11 between 10 and 100, with the unknown one at the end as an empty string.

For hints, the model answers Qt::ToolTipRole and Qt::AccessibleTextRole for Game, Players, OS and Access. The players header answers "Players" for both roles. The game hint names the game, with special cases for HLTV and an unrecognised folder. The players hint spells out the count, with singular "player" for one and the bot count only when it is known (bots is -1 otherwise). The OS letter maps case-insensitively, so 'W' is Windows. The access hint covers four states: room free, full, password required, and waiting for an answer while a refresh is pending. An unknown game's folder is the cell's own text, and it can contain markup such as "<b>svencoop</b>". The tooltip must not repeat it, or Qt would render it as rich text. The accessible text appends ": folder" so a screen reader still hears it. The data-driven test checks both roles across these cases.

For filtering, I prefer a pure function of a filter value and a row over logic buried in a proxy. A table of cases can then pin the rules cheaply. Text matching is case-insensitive and looks in the name, the map, part of the address and the full "address:port". A port typed alone must not match, and a copied address with a different port must not match either. The hide toggles check specific conditions. Empty means zero players and full means players equal to maximum. Only a password flag of exactly 1 counts as a padlock, so an odd value like 2 does not hide a row. Text and toggles combine.

The view itself is a proxy over the list rather than a second sorted copy. Sorting stays in ServerListModel and the view follows its order. A refresh that fills or frees a server moves it out of or into view. The filter text is trimmed when set. The view can also be told to keep one server in view regardless of the filter, presumably the selected or joining one, until that is cleared. The test covers sort following, refresh in and out, the kept row appearing in list order, and reset to all four.

The test helper column() now takes a QAbstractItemModel so it reads the proxy as well as the list. The existing row-text and header tests grow to ten columns. The main window and its column widths also change, and probably need their own tests for the filter bar.